The compressor plug-in can only drive its detector from its own input. Users of hosts that offer a side-chain want to feed a separate stereo key, for ducking and similar jobs. The key should get the same treatment as the input: noise, and the guard against NaN, infinite and absurd samples. If the key is the input itself, the result should match the plain build exactly. The key should do nothing unless the user chooses it. Adding this must not break the existing VST 2 builds: their presets and states have to stay byte-identical, and states from either build must load in the other.

Today ZaRorurarozePlugin has a default constructor, and every instance has exactly Knob::count parameters. process() takes only the inputs, the outputs and the frame count. The unit tests build the plug-in that way and loop to Knob::count when they check that each displayed text reads back to the same text. There is no way to pass a key, and no parameter that selects one.

I want this to be a construction-time choice: a KeyInput argument with none as the default and stereo as the keyed build. Only the keyed build gets numKeyInputs set to 2 and a boolean "Sd Source" parameter, with save name sidechainSource and values "own input" and "key". It goes after the eleven existing knobs, so it is the twelfth parameter and the exported indices stay put. I could have added the parameter to every build. But then the VST 2 build would have a knob that does nothing, and it would write a different state. So I keep the parameter conditional and mark it to be left out of presets while it is at its default. With that, a keyed plug-in at "own input" writes the same chunk as the plain one. A state with the key chosen still loads in the plain build, which probably ignores the unknown name and writes its own chunk again. A plain state loads in the keyed build as "own input".

For the signal path I add processWithKey(inputs, keys, outputs, frames), where keys may be null. The key has to go through the same conversion as the input, with the same noise at the same frame, so a key equal to the input reproduces the own-input output bit for bit. Sharing the noise conversion between input and key channels gets me that for free. If the key is null, or Sd Source is on "own input", the detector stays on the input.

The existing test has to change in a small way. The text round-trip test should build keyed plug-ins and loop to paramList.numParams(), so the new parameter's texts are covered too. The editor fixture and the VST 3 adaptor also take the key mode, but that work belongs to their own files.

The new plug-in test renders through processWithKey in uneven block lengths, 1, 7, 300, 64 and 1000. That exercises the four-frame noise stepping across odd block boundaries. The input carries three NaNs, a 1e30 and two negative infinities, so the key's sanitising is tested along with the input's. Four cases are compared against a plain plug-in run in one block: key equal to input with Sd Source on should match, a null key with it on should match, a different key with it off should match, and a different key with it on should differ. Running the cases in blocks against a single-block reference also shows that block splitting has no effect.

A second test pins the parameter counts and numKeyInputs for both builds, and the save name, display name and default text of Sd Source. It checks that the keyed state at default equals the plain state. When the key is chosen, the state must contain the sidechainSource entry with true, formatted as PluginState writes it. The cross-loading checks cover both directions: the plain build reads the keyed state and writes its own chunk unchanged, and the keyed build reads the plain state and comes back to "own input". These tests need the PluginState header.